When the last draw in the history is deleted with the delete-last command, its recorded draw time needs to go with it, the previous draw's time must stay intact, and undo must restore both the draw and its time. Otherwise draw times and the history drift out of sync.

The export round-trip test already reads the list back with cmdRdLst, checks a count of 4778, and checks that DrawTimes::of for 130731078 gives the drawn timestamp. What nothing pins down yet is how draw times behave when the latest draw is deleted through Command3 and the deletion is then undone. Keeping times as data beside the history makes it easy for a delete to drop the draw but leave its time behind, or for an undo to bring back the row without its time. I still need to check that the delete and undo paths carry the time along, probably by treating it as part of the removed draw.

The test should click Command3, then expect DrawTimes::of for 130731078 to give nullopt. It should also expect 130731077 to keep drawn minus 600 seconds, so the delete cannot wipe neighbouring times. After triggering mnuUndo, the last entry of the snapshot should have sqqh 130731078 again and its time should equal drawn. I place these checks before the sample comparison so that the later loop over the snapshot still sees the full restored history.